The backup run logic is spread across the main form TFrmODBackupDB. The job record, the one-at-a-time guard, the failure recording and the detached-backup watch all live on the form as loose members, next to the form's own state such as the tray icon and the event action. That makes the backup hard to reason about and to test without the whole window. The backup operation should be one self-contained piece that the form owns. The form's behaviour, the log messages, the status strip and the detached-backup tests should all stay exactly as they are.

Today the form carries the job record BackupSettings, two flags BackupRunning and BackupInProgress, the Watch member, and BackupAttemptFailed, which forwards to Watch.Failed with App.Now(). BackupFileName, FillBackupSettings and PerformBackup are form methods that read the edit controls directly. PerformBackup refreshes the status strip through a guard object that holds the form. So the run and the window are tangled. BackupStatusTick has to check both flags before it polls the detached backup.

I'm moving all of this into a TBackupRun object that the form holds as backup_. It gets the application, the data module, the settings controls, the settings binding, the output memo, the timer and a log callback through its constructor. It owns the job, a single running_ flag, the Watch, and Failed. The guard after a run no longer names the form. It calls an AfterRun std::function if one is set and swallows exceptions, so the form can plug in RefreshBackupStatus. I prefer this to keeping a back-pointer to the form, because the run then needs nothing from the window but what is passed in. The form exposes Backup() for access and BackupRunning() as a query, which replaces the two flags. BackupStatusTick now reads `if (!BackupRunning())`, and the watch calls go through backup_.Watch. EventAction becomes an accessor with Kind() and Name(), and TrayIconAdded becomes the private trayIconAdded_. Those call sites change along with it.

In the detached-watch tests, form_->Watch becomes form_->Backup().Watch. Everything they assert stays the same: the watch is watching after RunBackup, the failure text reaches the log, LastRun keeps the start time, LastGood falls back to the earlier run, and a good backup restores 3000 rows. In the run test, f.BackupRunning becomes a call. Passing tests here would show that the move changed none of the behaviour they check.